Today a modal form blocks every other window, so there is no window the user can keep working in while a modal dialog is up. The reader window, for example, cannot be used from inside a dialog. We want a form that can be marked as working beside the modal windows: when it is shown from inside a modal showing, it stays usable next to that dialog and the ones below it, and is blocked only by modal windows opened after it. When a modal form closes, the form that opened it should become active again, even if the user last worked in the beside window.

Right now ShowModal marks the form modal and runs its loop. Every other top-level window is blocked, and on close it only calls Application().PopActive(*this). Two things follow. There is no way to exempt a window from the block. And the focus after closing falls to whatever the stack says, with no record of the form that opened the dialog. Once a second usable window exists, the user may have clicked into it last, so the active form could end up wrong.

I plan to add a besideModal_ flag with SetBesideModalWindows and BesideModalWindows. I won't rework modality wholesale. Instead, the beside form gets the topmost running modal form as its transient parent, found through QApplication::activeModalWidget(). Qt and the window system then treat it as part of that dialog and leave it usable, while any modal window opened later still blocks it. When a modal form closes, HandOnBesideForms moves the beside forms' transient parent down to the opener if that is modal, or clears it. ShowModal records opener_ from ActiveForm() when it starts. On close it brings the opener back to the top and reactivates it when the opener is still visible and is not the form itself.

There are knock-on changes. The activation handler has to bring a window to the top when the user reaches it through the window system, unless a modal window blocks it, so BlockedByModal checks ancestry including transients. Show brings an already visible form to the top. The accessibility role should be Window for such forms, not Dialog. Tests need an Activate helper. The test should pin down several things. Typing reaches the beside form, and the dialog's Tab still works. The main window gets no clicks. A later modal window blocks the beside form. After closing, main is active. Afterwards the beside form behaves as an ordinary window.